On a Linux desktop that has no sound settings tool, choosing the status menu's microphone settings item does nothing that the user can see. No window opens and nothing says why, so the user cannot tell whether the click registered or what to do next. When the desktop cannot open the microphone settings, the menu should tell the user in a short message that no such tool exists. When the settings do open, it should stay silent as it does today.

StatusMenu::perform takes a bundle with the state, the panel, the scenes, a calibration hook and a URL opener. The test fixture passes an empty opener today. The microphone action hands the macOS privacy address to that opener and gets nothing back, so the menu cannot know that the opener on Linux found no tool. The fix is for the opener to report whether anything opened. It returns a bool, and the onboarding flow's opener gets the same shape. The menu also needs a way to speak to the user, which is a second hook that takes a text.

I could surface the failure through some shared state that a window observes, the way the onboarding flow keeps a settingsProblem. But the status menu has no view of its own to show a persistent problem in, so a one-shot "tell" callback fits better. The message should not be written inline in the menu. It should come from DesktopSettings::missingToolText(SettingsPage::microphone), so the menu and onboarding use the same wording. The StatusMenu code and its other callers still need checking, so that every construction site passes the new opener signature and the tell hook.

The test should record the URLs opened and the texts told, with a switchable answer from the opener. With opens_ true, the action opens exactly the privacy-microphone address and tells nothing. With it false, a second run tells exactly the missingToolText string once. That proves the message shows only on failure and never doubles.